When a receiver disappears (a replay is stopped, or a USB adapter is unplugged and its link in the program's ports folder goes away), the port control keeps retrying. A retry can land on the machine's own built-in serial port that the same COM number maps to when there is no link. That port opens and stays silent, so the receiver looks back when it is not. Retries should only ever try the device that was actually opened. While the line is lost, the control should report a short reason such as "COM1 not found", with the full path kept in the description, and should tell the window each time the lost state changes.

Today `DevicePath` returns the link in the ports folder if it exists or is a dangling symlink. Otherwise it falls back to `/dev/ttyS<n-1>`. `SetPortOpen(true)` calls `Open()`, which checks the port number and resolves the path again each time. Once the link is removed, a fresh resolution yields the built-in port. I expect the reopen timer goes through the same resolution, so a retry would open `/dev/ttyS0` and clear `LineLost()`; I still need to confirm that in the retry path. The bug follows from resolving the path again instead of remembering the one that was opened.

My plan is to move the number check and the `DevicePath` call into `SetPortOpen`, pass the path into `Open`, and store it in `device_` so retries reuse exactly that device. Teaching `DevicePath` a "no fallback" mode is the other option, but it spreads the rule across two places. Remembering the path also means a restarted replay that links at the same name is picked up naturally. For the short reason I'll give `Fail` an optional reason, passed into `SerialPortError`, so "COM1 not found" stands apart from the description, which carries the path. Closing a port that is lost should emit `LineChanged`, so the window can clear its notice.

To test this without depending on the real `/dev/ttyS0`, the built-in prefix has to be redirectable. I'll make it a static `SerialPortControl::BuiltInPorts` that `DevicePath` uses. The test adds a small guard that points it at a folder prefix for the test's duration and restores it afterwards. In that folder I'll link `ttyS0` to a working pseudo-terminal, so an open of the fallback would succeed.

The test hangs up, removes the link, and asserts the following. The line stays lost for 1500 ms. The failure reason is exactly "COM1 not found". The description contains the link's path. `LineChanged` fired at least once, because the reason may change from a read failure to not-found. After relinking a new terminal, recovery emits exactly one change and bytes flow again. A window-level test probably covers the notice and its clearing on disconnect separately.